Exported sheets always print the regular tetrahedron. When the solid in the app has other box proportions, the net and tiling files are still drawn for the 1:1:1 shape, so a model cut out and folded from them does not match what is on screen. Both printed sheets should follow the solid's actual shape, and so should the command-line export, which needs a `--shape A:B:C` option. For a non-regular shape, `--edge-mm` should mean the longest edge, and the sheet's scale wording should give all three face side lengths so the print can be checked with a ruler.

Today `flatPiece` builds each region's `netToFlat` as a chain of affine maps: the placement's `netShift`, its `matrix` as a frame change, its `centreShift`, and the per-region `frame[r]`. All of these live in the regular solid's flat frame. Neither the net layout nor the tiling layout ever sees the solid's proportions, because `SheetOptions` has no field for them. The lattice in `layOutTiling` is the regular one from `latticePlace(i, j)`. So the sheets can only be right for 1:1:1.

I do not want to redo the development on the shaped solid. The cut engine's placements, seams, folds and labels are all worked out in the regular frame and agree with each other there. The development of a tetrahedron with other proportions is a linear image of the regular one. So I can add one last linear factor to every region's map and keep everything else. I add `shape[3]` to `SheetOptions`, defaulting to 1:1:1, and `flatPiece` takes the options. A new `shapeMap` returns the identity when all three proportions are equal. Otherwise it builds `shapedSolid`, inverts the regular flat matrix, and multiplies `solid.flatMap` by that inverse. The regular matrix is `placements[0].matrix`, or `regularSolid().flatMap` if there are no placements. I then divide by the ratio of the shape's longest edge to the regular edge 0–1. That way one unit is still one printed edge, and `--edge-mm` becomes the longest edge. That factor goes at the end of the `netToFlat` product.

The tiling needs more than the shaped piece, because the copies must move with the shape too. A linear image of a tiling still tiles, so each copy's placement becomes `latticePlace(i, j)` conjugated by the map: `fromShape`, then the lattice step, then `toShape`, then `toPage`. The inverse can squash the lattice along one axis. If I keep the row and column counts as they are, part of the page could stay empty. I scale both counts by a stretch factor: the larger row sum of absolute values of `fromShape`, and never less than 1. That can only add copies, and copies off the page are skipped as before.

For the wording, both layouts get a helper that runs after their text is built. It looks for the line starting with "One face edge: " plus the millimetre figure. It replaces that part with "Face sides: " and the three lengths, longest first, scaled from the sorted edge lengths, and keeps the rest of the line. For the regular shape it returns straight away, so those sheets read as before. It only matches text that starts with that exact lead, so I should check that `addNetLegend` and `addTilingWords` really write it that way.

On edge cases, the determinants in `shapeMap` and in the tiling inverse are only non-zero if the shape is not flat. I still need to look at whether `parseShape` and `shapedSolid` rule out degenerate proportions. Both callers of `flatPiece`, in the Cairo and SVG writers, have to pass the options. The in-app export copies `state.solid.proportions` into the options. The CLI parses `--shape` and refuses a bad value with a clear message, and the help text says that `--edge-mm` is then the longest edge.

A test should pin down real size. For shapes such as 1:1:2.2 and 1:2:3 with a 50 mm edge, I render the net to PDF and to SVG for a couple of gallery developments, with no texture and no tabs. The grey area should match four faces of that shape, with the longest edge at 50 mm, to within a couple of percent. The existing regular-area test keeps guarding the identity path.